When a version-1 sequential analysis is opened, it loses part of its layout. The result columns' order and widths from records 81 and 85 are dropped. So are the cube's visible and formula summaries and its width and open-row/column layout from records 92 and 95 to 98. The file saved afterwards loses them too. The log message about a rule whose column is missing also gives the wrong number, because each line of the old format produces two rules.

Opening and resaving a v1 analysis should keep its column positions, widths and cube layout. The log should name rules so the user can trace them back to the format file.

AnaliseDeV1 builds a TDocumentoAnalise from the parsed FormatoV1. It carries the tables, columns, print font and the record-22 rules. Each record-22 line becomes up to two TRegraAnalise, a "<" and a ">" threshold, and it skips a threshold whose value is empty. Nothing here reads v1.ordemColunas, v1.largurasColunas, v1.sumariosVisiveis, v1.sumariosFormula or the optional cube layout fields. The parser already collects them, but the document never gets them. The rule numbering the log uses later is the index in d.Regras, and that index no longer matches the line in the format file.

The v1 widths are in sixths of a character and the positions are a plain list of field names. That does not fit the per-column TPropriedadesAnalise path. So I mark the document with DoFormatoV1 and keep the raw lists in CamposV1 and LargurasV1. AplicaPropriedadesAnalise then branches to a dedicated AplicaColunasV1. That routine divides by six with nearest-even rounding and sets PP_INDCOL from the position. The records may be split across several lines. Joining with ';' and splitting again flattens them into one list without a special case. For the cube, a format without named views becomes a single view named "<SEM VISAO>". I fill a TLayoutVisaoCubo and pass it through VisaoDaListaCamposCubo with an empty TListaCamposCubo. That reuses the same conversion the newer format uses instead of building TVisaoAnalise by hand. The optional strings fall back to empty via value_or. I only create a cube when at least one of those records is present, so analyses without a cube keep Doc.Cubo unset.

For the rules, I count the source lines. I give the low rule the number 2·linha+1 and the high rule 2·linha+2, stored as NumeroV1. When a threshold is empty the number is still reserved, so later rules keep their format-based numbers. RegrasAplicaveis prefers NumeroV1 when it is positive. It also adds the note that each line stands for two rules. Documents from other formats keep NumeroV1 at zero and are unaffected.

A test should open a v1 file with records 81, 85, 92 and 95 to 98. It should check that the column widths come back divided by six, and that the column order follows record 81. The cube should come back with its single view, summaries, formula and widths. After saving, the new file should still hold them. A rule on a missing column should be logged with its v1 number.